The pour_fill decoding, writing and benchmark sources cite "Part 3.101" and numbered steps of a specification document that readers of the code do not have. Those references mean nothing to a reader. The comments should instead describe what the code and tests cover, in words that stand on their own.

Across the pour_fill wire-format code, comments point to "Part 3.101" and to numbered steps. The decoding test file says "Part 3.101, decoding", and its refusal table is divided by "(step 2)" and "(step 3)". The decoder refers to steps 1, 3, 3.7, 4 and 5. The writer has bare comments such as "Writing step 4." over str and "Writing step 5." over ring. None of these tell a maintainer anything unless the document is open beside the code. I will rewrite each one to state its subject directly. The header becomes "Decoding pour_fill arguments", and the section markers drop the step numbers and keep the plain labels "the argument object" and "PourReq".

These are comment-only edits, so the behaviour, the refusal texts and the test cases stay exactly as they are. Nothing new needs a test. The existing refusal expectations should pass unchanged, and that is the check. In the writer, wherever a comment was nothing but a step number, I describe what the function does: how str escapes characters and the shape ring writes. After that I should search the project for any other "3.101" or "step N" references that still remain.